Today the kiosk waits out the thanks screen's pause and only afterwards builds the ticket. When the temporary folder is full, a cut or empty PDF can still be sent to the printer. The ticket should be built during the pause and then sent. A ticket that could not be written whole should never reach the queue, and the failure should say why and what to do about it.

Right now printTicketOnDefaultPrinter finds the default CUPS queue, checks that it is ready, and opens a QTemporaryFile. It then draws the ticket through a QPrinter set up as a PDF printer. The caller runs its pause before calling in, so the time spent drawing is added on top of the pause. Qt's PDF engine also does not report a failed write. On a full disk the file can come out empty or cut short, and it would still be sent. I'll add an optional beforeSending callback with an empty default, so the ticket is made first and the rest of the pause runs before sending.

I'll read the PDF back and accept it only if it starts with "%PDF-" and its last 32 bytes contain "%%EOF". For the error text I'll use access and statvfs to name the cause: no write permission, no free blocks, or no free inodes. The Services::printTicket signature in the screens code has to change to match. A test should check that the ticket goes out only after beforeSending adds its one pause, and that the pause is no longer than 1000 ms.